When the pendant asks for an automatic calibration search while the tool or machine editor is open, the request should reach that editor. Right now it only works if the editor registered itself. The routing should also be testable by handing the main window a pendant notice directly.

Today CDozED2Dlg keeps a public std::function, pendantSearchRequest, that the tool and machine editors are expected to set while they are open. pendantNotice forwards a CalibrationSearch notice to it only when that callback is set and the axis is in range. This depends on every editor remembering to install the hook and clear it afterwards. The window already holds toolEditor_ and machineEditor_, so it knows which editor is in front. I would drop the callback and route the request directly: first to toolEditor_, else to machineEditor_. An out-of-range axis is ignored, and with no editor open the request does nothing.

For a test to drive this without the 100 ms pendant tick, pendantNotice moves from the private section to the public one. The test should open the tool editor, send a CalibrationSearch notice on axis 1, answer yes, and check that the search starts and that the question names X. Anywhere that still sets pendantSearchRequest probably needs to be removed.